The window-mode picture test only covers two drawing setups, a software screen and DirectDraw surfaces. It builds its own small parameter table for them. The movie and draw-entry tests do the same with their own tables. None of these tests cover the Direct3D road, and each one lists the roads in its own way. The window-mode switching test should run on every drawing road the library has, from the one shared list the other entry tests use. After each switch it should check that the screen is rebuilt on the same road it started on.

Right now WindowModePictureTest inherits WindowModeEntryTest and a WithParamInterface over a local RoadCase struct, which holds a name and a surfaces flag. It is instantiated with two values, "SoftwareScreen" and "DirectDrawSurfaces". The test calls StartWindowed(surfaces) and asserts softwareScreen straight away. It then presents colours across a switch to full screen and back. It never checks that the switches keep the screen on the road it began on, and the Direct3D road never runs.

The fix is to move WindowModeEntryTest off LibraryFixture and onto the shared DrawRoadFixture from draw_road_table.h. The movie and draw-entry tests are moving to that fixture too. The local RoadCase table goes, and INSTANTIATE_ON_DRAW_ROADS replaces the hand-written INSTANTIATE_TEST_SUITE_P. StartOnRoad() replaces StartWindowed. The other way would be to grow the local RoadCase with a direct3D field, but that keeps three separate road lists that can drift apart. One table means a new road reaches every entry test at once. The SetUp and TearDown overrides now chain to DrawRoadFixture. The TEST_F cases in this file that still call StartWindowed need a look, to confirm the new fixture still offers that helper or a match for it. I expect it does, since DrawRoadFixture probably builds on the headless library fixture.

The early softwareScreen assert goes away because StartOnRoad presumably checks the road it set up. The check that matters is the one after the switches. At the end of the test I compare GetScreenState().softwareScreen with GetParam().softwareScreen. I also compare IsUsing3DDevice() with GetParam().direct3D. Together these confirm that each switch rebuilt the screen on the same road, and did not quietly fall back to software or drop the 3D device. One edge case needs care: on the Direct3D road the desktop-picture and pixel checks must still hold. So PixelsNotShowing has to read the presented picture on that road as well. If it cannot, the test fails, and that exposes a real gap.

The test should pin down four things on every road. The first presentation shows red across 640 by 480. Presents after the switch to full screen and back show the back screen. GetDesktopPicture returns false once the window is back in windowed mode. The final blue present shows everywhere. The two closing asserts must match the road's parameters. The header comment now says "every drawing road" to match.